The office hangs on a Writer document whose body holds nothing but hidden sections. We already get around this for zipped packages by loading them with an empty paragraph after those sections. A flat single-file XML document with the same body still hangs, because it gets no such treatment. Flat XML documents should load without hanging too, and files that are neither kind should be left untouched.

Today PackageWithParagraphAfterHiddenSections opens the path as a ZipPackage. It gives up unless the package is valid, then patches content.xml through WithParagraphAfterHiddenSections and returns the rebuilt package. A flat document is not a zip, so isValid fails, we return nullopt, and the caller loads the URL directly, which hangs. The text patcher already works on a whole XML document, so the flat case only needs the file's bytes passed to it. The function then returns a document of either kind, so I'm renaming it DocumentWithParagraphAfterHiddenSections, and the caller in the load path needs the new name and wording. The caller already feeds whatever bytes come back in as an InputStream with the source URL as base, which should suit a flat document too.

Before anything else I check IsRegularFile, so that directories and special files are never opened. If the file isn't a valid package, I read only the first 64 bytes and require that, trimmed, they begin with "<?xml". This keeps arbitrary binaries from being read whole. I then cap the size at ZipPackage::kEntryLimit so the in-memory read stays bounded the same way package entries are, and reject the file if FileSize returns a negative value. Tests should cover a flat document of only hidden sections loading without a hang, and non-XML files being passed through as before. The quiet-limit tests need an input that still hangs; a package whose content is declared in Latin-1 is the kind of input the patch leaves alone.